Text drawn onto a recording is shaped twice: once when the painter's drawText lays it out and hands it to the recording, and again when the recording is played. Number fields, turned text and card text all go this way, so every plain label pays the layout cost twice. Simple text should be kept by the recording as it stands and shaped only when played. The result must be indistinguishable from what drawText would have recorded and shown. Any text that cannot be kept that way faithfully must still be drawn by the painter.

Today a recording's paint engine receives text only through drawTextItem. That happens after QPainter::drawText has already laid the string out. The engine keeps the item's text, font, a pixel size worked out from the font's own dpi (or the recording's), the pen and the painter's transform. Play shapes the text again from those fields, so the first layout is wasted. The fix is to let callers hand a string straight to the recording. The operation it builds has to be exactly the one drawTextItem would have built. So I pull that construction out into a shared helper, textOperation, and have both paths use it. Otherwise the pixel-size rule for fonts laid out at another resolution would sit in two copies and could drift.

Not all text can skip the painter. drawText draws underline, overline and strike-out lines itself, and those would be lost. Right-to-left direction, capitalization changes, control characters such as tab, and non-ASCII text can be split into several items, reordered, or given fallback fonts. The recorded string would then no longer match what the painter hands over. So recordText accepts only printable ASCII from 0x20 to 0x7E, left to right, with mixed case and no decoration lines. The painter must be active on this very recording, the text non-empty and the pen not NoPen. In every other case it records nothing and returns false.

Callers should not each have to know this. I add drawTextAt next to textAscent. It tries the recording when the painter's device is one and otherwise falls back to drawText. The number drawing, turned text and card text callers switch to it, the first two passing a QPointF where they used a QPoint before.

The test must pin the equivalence down. For each case I record once through drawText and once through recordText, on a painter that is translated and rotated, with a set pen. For plain text such as a ticket number or a word, recordText must return true and each recording must hold exactly one operation. The two operations must agree on kind, origin, text, font, pixel size, pen and transform. Both recordings, played into white images, must come out pixel-identical, and some ink must show so that an empty result cannot pass. For underlined, accented, tabbed and right-to-left text, recordText must return false and leave the recording empty.